While the editor waits for a helper's box, queued calls from handlers other than documents, such as views or a dialog, pass through the wait filter's document check in an undefined way. Only a document's own calls should be held, and others should run normally.

The wait filter catches every wxEVT_ASYNC_METHOD_CALL on the main thread. It holds the call for after the wait when the event object is a document, and it tests that with wxDynamicCast. That macro first static_casts its argument to the target class and only then checks the class info. So when a view posts a CallAfter, or now the file chooser's keyboard filter does on a wxDialog, the handler is treated as a wxDocument before anyone knows it is one. That is undefined behaviour, and a sanitizer's vptr check would flag it. Plain dynamic_cast<wxDocument*> on the wxObject* checks first and returns null for anything else, so I use that.

Documents keep being held and replayed exactly as before. Every other handler falls through to the code that follows. A test should post a CallAfter from a view or a dialog during a wait and confirm it is not held, while a document's call still is.